The simulated meter only adds logger records when the program talks to it. If a meter is set logging and then left alone, nothing is recorded until the next command arrives. It should keep logging on its own, the way a real meter does. Logging should also stop once the logger memory is full.

At present the engine appends live readings only from inside feed(). It compares nowMs against lastLogMs_, so the logger grows only when bytes arrive. A meter left idle while logging_ is true gets nothing until the next command, and then catches up in one burst. I want a public tick(nowMs) that appends the records that have fallen due, plus a logging() accessor so the pty front end can see whether to call it. The front end calls tick once a second. I prefer this to giving the engine its own QTimer, because the engine is driven by an explicit nowMs and stays easy to test with fake time.

feed() and tick() should share one appendRecord(atMs) helper. The record spacing should follow the interval of the set being logged, held in logIntervalS_ with a default of 5 s, not a fixed value. A loggerFull_ flag stops appending once the logger reaches its limit and should probably clear the record bit. Tests should pin down several things. A tick after N intervals gives exactly N records with the right timestamps. Repeated ticks within one interval add nothing. feed and tick together never produce duplicate records. Nothing is appended once the logger is full, and endAddress() stays put from then on.